Today every language of the game is a hand-written table compiled into the binary, with Japanese and English hard-wired in a fixed array. Adding a third language means writing another C++ table and touching code in several places. The thousands mark is also a per-language array. Translators should be able to work from standard PO catalogues instead. The game should then build each non-Japanese language from its catalogue and fall back to the Japanese text wherever a translation is missing or was made from an older Japanese text. The language count should follow from the catalogues, not from a constant.

Right now `Texts(lang)` indexes `kLanguages`, a fixed array of pointers to `kJapaneseTexts` and `kEnglishTexts`, and bounds-checks against `kLanguageCount`. `LanguageFromCode` loops over that same constant and `SetLanguage` checks against it, and `AmountText` picks the thousands mark from `kThousandsMark`, which is indexed by language. Every other language would need its own hand-built `LanguageTexts`. I want the Japanese text to become the single source, keyed by string. Each other language should become a catalogue entry list, sorted by key and carrying the source it was translated from.

So I'll give each field of `LanguageTexts` a key such as "name.kua", "ability.dash.name", "keys.label.left" or "save.part.money". I'll write one `ForEachText` walker that visits every field with its key. Keeping the key list in one place means building a table and checking the template can't drift apart. `MakeTexts(lang)` fills a table by asking `Translated(lang, key, JapaneseTextOf(key))` for every field. Japanese has no catalogue, so `CatalogueOf` returns null for lang 0 and Japanese passes through unchanged. Catalogue languages start at index 1, so `LanguageCount()` is one plus `kCatalogueCount`. Lookup is a `lower_bound` on keys with `strcmp`, so the catalogues must be sorted the same way. The generator has to guarantee that.

`Translated` returns the Japanese text when there is no entry, when the translation is empty, or when its recorded source differs from today's Japanese. That last rule keeps a stale translation of a changed line from showing. `Texts` builds each table lazily into a static vector of `unique_ptr`, so the returned references stay stable. Some details need care. The bear rooms' host has a null key, so `castNames` is pre-filled with empty strings. `rankLabels[0]` is set to empty and the walker starts at 1. The status key names reuse the game-key keys from index 7 (z, x, c). `code` comes from the catalogue, or "ja".

`FillIn` currently only matches single-character placeholders like "{r}". Translators need readable names, so the header comments move to {rank}, {ordinal}, {name}, {first} and so on. I'll scan to the closing brace and compare the whole name. The values become a `FillIns` type whose first member is a name. An unknown name is copied through literally, as before. The save texts switch from UTF-8 "%s" strings to char32 patterns that go through `FillIn`, so they can be translated too. The save code's `Say` changes accordingly. Missing and BadValue name a `SavePart`, which needs its own key list.

The thousands mark can no longer be a per-index array. I'll use an empty mark for the "ja" code and a comma for everything else. That is good enough until a language needs something different. `LanguageFromCode` now loops through `Texts(lang).code`, which builds each table it reaches on first use. That is fine at start-up. I'm also adding `LanguageFromLocale`: the first non-empty value of LC_ALL, LC_MESSAGES or LANG picks Japanese if it starts with "ja" and English otherwise, and no locale at all means English. The new `UiText::ThisLanguage` needs a key too.

The tests should check that every catalogue entry's source equals the template's Japanese text for its key. They should also check that the template holds exactly the texts the game reads. The existing checks must keep passing: code order, English texts free of Japanese (now including `saveTexts` and `saveParts` as char32), and the amount formatting ("2,000,000,000", "-1,500", and plain digits in Japanese).